When a document is opened, the picture block's extension records other than the lossless copy only become available once the whole picture has been decoded on the worker thread. The document reader should be able to get those records as soon as the block's segments are walked, so other loading work is not held up by picture decoding.

Today decodePictureBlock takes an optional pointer to a vector of ExtensionRecord. It fills that vector only at the very end, after losslessCopy or decodeJpeg has produced the picture and set and record are updated. PictureReading in the document reader passes &records_, so take() can return the records only after the whole block has been read. That ties records decoding needs early to the slowest step. The records are already known right after findExtensions. I am replacing the pointer with a std::function callback, ExtensionsFound, that gets the non-lossless records at that point. A pointer filled early would be written on the worker thread while another thread reads it with no signal. A callback lets the caller publish the records under its own mutex and condition variable.

There are behaviour changes to note. found is called even if the JPEG later proves damaged, so the comment must say that records may arrive on a false return. found is not called when the resize record is too short. In PictureReading I add records(), which waits on a condition variable. read() calls publish({}) after decoding, so a waiter is never stuck when found never fires. Only the first publish counts. With no thread, records() calls read() itself. Without the thread, read() runs inline, so publish has no other thread to signal. take() no longer returns records, so the one caller in decodeDocument needs another look. The existing PictureBlock test switches to a lambda that captures extra. It should still pin down that damaged records are left out and that the lossless copy never reaches the callback.